The shared LinkEmulatedTest fixture carries an IdleCheck helper that seems to serve only the pulled-cable test. It hides how long that test waits after the cable is replugged. The wait should be spelled out where it happens, and the shared fixture kept to common setup.

Right now LinkEmulatedTest defines IdleCheck, which calls bench.Centre.Timer1Timer() kIdleCheckTicks times. PulledCable calls it right after bridge.Replug(), before it expects Panel0 to read "USB On Line". The base fixture should hold setup that every link test shares, like the chip and interface wiring and ExpectChipTraffic. This helper is really one step of the replug scenario. Putting it in the base class also suggests other tests depend on it.

I'll move the loop into PulledCable itself, keeping the same bound of kIdleCheckTicks, so the tick count stays the same. I'm not keeping the helper as a method on PulledCable, because a one-line loop used once reads more clearly in place. Before deleting IdleCheck I still need to search the rest of the test sources for other callers, since removing it would break their build. kIdleCheckTicks stays, because the loop still uses it. The test keeps pinning down the same behaviour: after replug and that many timer ticks the panel shows online, and a register write still reads back.